Several test suites repeat the same setup by hand. Each one starts with no beam data, makes a new patient current, prepares a temporary folder and clears the world afterwards. Two test files each keep a private copy of the helper that renders a patient's whole file text. Save and restore of the physics globals in the hand-made-tables fixture is also written out field by field, twice. Shared test support should provide each of these once, so suites stop drifting apart and new tests stay short.

Today SaveInPlace and PatientFile each derive straight from the gtest Test class. Both override SetUp to call StartWithoutBeamData and StartNewPatient and to assert that their QTemporaryDir is valid, and both override TearDown to call ClearWorld. Two test files also each define the same anonymous-namespace FileText, which saves a patient into a QString through a QTextStream. HandMadeTablesTest keeps six separate saved members: the eq-square table, its rows and columns, the EDW pointer, the prefs pointer and gD2R. Its SetUp and TearDown copy each of them by hand.

I'll declare FileText in the shared header, taking a const PatientClass reference, so the header needs a forward declaration of PatientClass. I'll add a NewPatientTest fixture whose protected dir member keeps its name, so subclasses still reach it through dir.filePath. The two suites then drop their own SetUp, TearDown and dir. For the globals I'll group the six values in a public Globals struct and write the save and restore once as a pair of file-local helpers. That way a new global is added in one place. SetUp still builds and Inits a fresh VarianEDWClass, clears the table and prefs, and sets D2R. The struct must be public because the helpers live outside the class. The two removed FileText copies must go, or they will clash with the shared one. I'll also check that the files using it include the header. The existing suites, run unchanged, should confirm the refactor keeps behaviour.